The end-to-end test that deletes each kind of object (secret, auth method, identity, target) has weak assertions. It assumes every follow-up `corv get` fails outright, but deleting only the password secret of a Method that also carries a TOTP seed still leaves a working get that returns a code. It only checks that some count of revoked grants appears, not the exact number, and it never confirms that the value delivered before deletion is really the expected one. The test should state the exact expected outcome for each kind, so that regressions in what deletion revokes or leaves delivered are caught.

Today the cases table in EachKindIsDeletedAndNoLongerDelivered holds a kind, the output key, an id key, a boolean `grants` and a `gone` argument vector. The test runs the get, requires exit code 0, and keeps whatever was printed as `value`. After the delete it requires a non-zero code, empty stdout, and that stderr does not contain `value` minus its trailing newline. The regex on the delete output accepts `grants_revoked\t[0-9]+` whenever `grants` is true.

That model is wrong for the secret case. alice's Method keeps a TOTP seed after alice/password is gone, so `corv get shop --identity alice` should still succeed and print a code, only without the password. Treating every deletion as "no longer delivered at all" either fails against correct behaviour or pushes the CLI to refuse a Method that is still valid. Capturing `value` from the first run is also loose. It never checks that the output was the secret we mean, and `value.substr(0, size-1)` misbehaves if the output is empty or has a different shape.

I'll give every case an explicit expected `value` string: alice-pass, sk-carol, dave-pass and sk-depot. Before deletion I assert the output contains that value. After deletion I assert the value appears in neither stdout nor stderr. For the secret kind the get must still exit 0 and print exactly six digits and a newline. Every other kind must still fail with empty stdout. I'm branching on `c.kind == "secret"` rather than adding another field, because only one case behaves this way and a comment on that case explains why.

The boolean `grants` becomes an int `revoked`, with -1 meaning the line is absent. That lets the regex pin the exact count. Deleting dave revokes 0 grants, because the Write Grant covers the whole Target and not dave. Deleting depot revokes 1. A count check catches both over-revocation when an identity is deleted and under-revocation when a target is deleted. Which grants exist depends on the fixture and on `supervise()`, so I'll check that the fixture really produces one write grant on depot and none on dave alone before fixing those numbers. While I'm here I'll put braces around the single-statement `if` in `supervise()` that wraps an ASSERT_TRUE.

Edge cases: the secret TOTP regex must be anchored so the whole output is one line of six digits. Checking the value against `o.out + o.err` covers leaks on either stream. The trailing check that bob is still delivered stays as it is.

Other files probably need a look. The CLI's get must return the TOTP code when only the password is deleted, and the fake vault must report exact grants_revoked counts. If either doesn't hold, the updated test will show it.